The state-file writing in the sesame simulator's Instrument::Changed duplicates an atomic write-to-temp-then-rename routine that other simulators probably need too. The goal is one shared implementation in common simulator code, so that the write behaviour and error reporting stay consistent everywhere.

Right now Instrument::Changed returns early when settings_.stateFile is empty. Otherwise it builds a temp name from the state file path, ".tmp" and getpid(), writes StateText() to it with fopen, fwrite and fclose, and renames it over the target. On any failure it prints "velcarn_sesame_sim: cannot write the state file ..." with strerror(errno) to stderr and removes the temp file. The logic is generic; only the program name in the message is specific to this simulator. Other simulators probably carry the same code, so I'm moving it into a shared helper in common/state_file.h that takes the path, the text and a program name used as the message prefix.

Changed becomes a single call that passes "velcarn_sesame_sim". The early return on an empty path has to live inside the helper, so I need to confirm it does. The helper should also keep the pid-suffixed temp name, the errno-based message and the temp cleanup. The build files need the new common source, and once this is done the unistd, cerrno and cstring includes here may no longer be needed. Tests should check four things: an empty path writes nothing; a successful write replaces the file in one step; a directory that can't be written reports an error with the program name and leaves no temp file behind; and the file contents match StateText().